When a connection's state changes, the client sends the server a release for each of that connection's devices, but it builds this message as a bare header. It should carry the full minimum payload. Separately, isochronous OUT endpoints need a way to see how backed up a connection's send queue is, so they can drop data rather than flood a server that has stopped reading.

On a connection state event, handleConnectionState walks deviceMap under deviceMapLock. For each device on that connection it queues protocol::buildHeaderOnly(MSG_UNBIND_DEVICE, address) and erases the entry. A header-only message probably falls short of minimumPayload(MSG_UNBIND_DEVICE), so the receiver may reject it as too short. I will build it with buildDeviceReleased, which allocates that minimum payload, sets the type and sets the address. The loop and the erase stay the same. A test should check that the released message's size matches the minimum payload for the type.

For the send queue, ActiveEndpoint only has the driver, not the connection manager. So ClientDriver gets waitingToSend(connectionId), which forwards to ConnectionManager::waitingToSend. That lookup takes mapLock and returns 0 for an unknown id. My wrapper also returns 0 when the host has no manager, so callers on any thread never dereference null. A test should cover a missing connection and a missing manager, both returning 0.